When a page's text runs the other way from the chosen mode, the standard or vertical mode returns misread text of roughly the right length, or a bare "no text" error. The user needs to be told plainly that the page looks vertical or horizontal, and which mode reads it.

Today `OCREngine::recognize` in standard mode returns whatever the standard pass made of the page, even when the page is vertical columns read across the grain. In vertical mode, horizontal lines fail with `emptyResult`. I am adding a shape check after the standard and vertical passes. It looks at the standard pass's observations, or at the vertical result's regions, with width and height swapped on a quarter turn. If the shape does not fit the mode, it raises `looksVertical` or `looksHorizontal`. This runs before the blank-page question, because the other mode may read nothing at all. I keep `standardPass` unchanged as a public entry so that callers such as the AutoOCR probe get the raw pass without the refusal.

That means tests that push one kind of page through every mode have to change. In `EveryModeThroughTheOneEntry`, vertical mode would now refuse the horizontal rendered line, so the vertical route gets a rendered page of columns while the other routes keep the lines page. Each route's name should still come back. The probe test should call `standardPass` directly. The vertical-mode failure test should expect `looksHorizontal` and its message, and `BrindlexError` needs two more cases.